Restoring a file from its backups is unreliable when the file's name or directory contains text that path unification reinterprets, such as a "\" in a name. The backups are listed under their real names on disk. The restore then passes those names, and the file's own path, back through the public file operations, which translate them again. A backup can then be missed, or the restore can fail or act on the wrong name. The restore should put back exactly the backup it listed, and it should resolve the file's path once and use that same path for every step.

Today `RestoreFile` takes the list from `__ListBackups` and, for each usable backup, calls `TransferFile(backup, file, ...)`. It confirms the result with `checked.IsAt(file)` and clears a wrong arrival with `ForceRemoveFile(file, true)`. When the move fails it falls back to `CopyBeside` with `__UnifyPath(file)`, then `SetAttributes`, `TransferFile` and `ForceRemoveFile` on the temporary copy and on the backup. Each of these public entry points unifies its argument again. The listed backup names are already in system form, so translating them a second time can change any name that holds a "\". The file's path is also resolved separately at each call instead of once.

My fix is to make the file's path full once with `ConvToFullPath`, keep it together with the caller's original text for messages, and from then on use the internal operations that take paths as they are: `TransferFileAs`, `ForceRemoveFileAs` and `SetAttributesAs`. Backups and the temporary copy go in untouched. The other option is to undo the listing's system form before calling the public functions. I reject it because that round trip is exactly where names get lost. `BackupPath` also has to agree with the listing. It now calls `dir.MakeFullPath` on a built name, so I will build the name from `dir.GetPath()` plus the stem, "@", stamp, "." and extension, taken as they are. The result is in system form and no longer throws. Its callers probably need a check to confirm they expect system form.

Edge cases. With no backups I return false before resolving the path, so a restore with nothing to do never touches the path. The post-move check must compare against the resolved target, because that is what was written. The message passed to `LogRestoreFailure` still names the file the way the caller gave it. If the temporary copy fails, only that copy is removed, again as is.

Tests should use a file whose name contains a "\" and restore it from a backup. They should check that the right backup's content and mode come back and that the backup is gone afterwards. One test should force the copy-beside path as well, if a test can trigger it. Another should confirm that a file with no backups returns false and leaves the directory unchanged. A further case should show that a backup which changes between the check and the move is skipped and the next usable one is used.